The flash timer still hands phase changes to controls through the Qt application object and guards them with Qt's object pointers. The two-state controls are no longer Qt widgets, though: they are desktop-neutral controls with an owner. Flashing should keep working the same way. The tick thread decides when a control's phase flips, and the control hears about it later on the window's thread. This should go through whatever mechanism the desktop layer provides for running work on that thread. A control destroyed before delivery must simply be skipped, and with no such mechanism, phases are quietly dropped.

Today `Tick` bumps the counter and collects `TFlashPhase` records while holding `listLock`. After releasing the lock, it fetches `QCoreApplication::instance()` and queues one lambda per phase with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each lambda checks a `QPointer<TAbBinGControl>` before calling `FlashMessage`. That only works while the control is a `QObject`. Now that `TAbBinGControl` derives from `TControl` and takes a `TOwner`, `QPointer` no longer applies, and the app-instance lookup ties the timer to Qt for no reason.

I need two replacements: a liveness guard and a delivery path. For the guard, the control already exposes `alive_`, a `std::weak_ptr<TAbBinGControl*>` that sibling propagation uses too. I'll store that in both the entry and the phase, taking it in `RegisterFlash` before the lock as before. The entry's `key` stays a plain pointer used only for identity. Holding a raw pointer in the phase is not an option, because the control may be deleted between the tick and delivery. The weak pointer is locked inside the posted lambda, so the check and the call to `FlashMessage` both happen on the window's thread, where controls are also destroyed.

For delivery, the timer will hold a poster, a `std::function` that takes a closure, stored in `TFlashState` under `listLock` and set through a static setter. `Tick` copies it into a local inside the existing locked block. It then calls it only after the lock is released, so no foreign code runs while `listLock` is held and the tick thread never waits on the window's thread. If there is no poster or no phase, `Tick` returns early, mirroring the old "no app" early return. The per-phase try/catch stays, so one failing post does not stop the others.

The header needs the poster type and setter, plus `<functional>`. This file needs `<memory>` and `<utility>` in place of the Qt includes. The desktop layer probably has to install a poster at startup and may need to clear it before shutting down; that still needs a look. Tests should use a fake poster that queues closures. Registering a control, ticking until its divisor bit flips, and draining the queue should yield `FlashMessage` with the right tick and phase. Destroying the control before draining must yield no call. With no poster installed, ticks must post nothing, and delivery must keep the order of posting.